Writing a batch file currently pops up its own failure message through the desktop, so anything that only wants to save a batch list must carry a desktop along and cannot decide for itself whether or how a failure is shown. The writer should just report what went wrong, with the message and error code intact, and leave showing it to the caller. The batch-run view tests should keep behaving as a person would see them: a write failure still shows up as a failure message on the scripted desktop.

Today WriteBatchFile takes a Desktop, opens its TIniFile with a pointer to it, and when an empty list cannot be removed it calls desktop.Failure("Unable to write to " + path) before returning the removal status. Writing a file and talking to the user are tangled together, and every caller has to hand in a desktop, even a throwaway quiet one as the batch-runner tests do. I am dropping the Desktop parameter, opening the TIniFile with just the path, and returning an Error carrying that same message plus the errno from the failed removal. The empty-list case where the file is already absent (ENOENT) still counts as success.

I could keep an optional desktop pointer, but that leaves two ways to report the same failure. I would rather the writer stay quiet and callers decide. Since TIniFile no longer gets the desktop, RefuseValue and the write path probably stop showing messages themselves, which needs a look, and each command that saves a batch file has to show a failed Status the way other commands do.

In this test fixture and the cases that write skip.tfw and two.tfw, I wrap each WriteBatchFile call in a small test helper that shows a failure on the scripted desktop and returns whether the status was ok. That way the setup still reads as what a user would see, and an unexpected write failure appears among the desktop's messages instead of vanishing. The tests should pin down that setup writes succeed silently, and that the window-disabled and per-entry-pattern behaviour is unchanged.